The raw sqlite3 connection that the benchmark or test code keeps for comparison is opened with SQLite's default threading mode. The program's own connections are opened for use by one thread only. The raw connection should be opened the same way, so that comparisons against it are fair and measure the same per-call overhead.

The `Raw` struct opens its handle with only `SQLITE_OPEN_READWRITE`. That leaves the threading mode to whatever the library default is, which is probably serialized. In that mode SQLite takes the connection mutex on every call. The program's `Connection` now opens with `SQLITE_OPEN_NOMUTEX`, because each connection is used by one thread at a time, and the `RowLock` and `ConnectionHold` helpers that locked `sqlite3_db_mutex` are going away. The `openRaw` helper elsewhere moves from `FULLMUTEX` to `NOMUTEX` as well. If `Raw` keeps locking, it pays a cost the real code no longer pays, and any side-by-side timing or behaviour check is skewed.

I pass `SQLITE_OPEN_NOMUTEX` together with `READWRITE` rather than changing the threading mode globally with `sqlite3_config`. A per-connection flag affects only this handle and matches how the other openers do it. I also update the comment so the intent is visible. Anything that uses a `Raw` from more than one thread would now be wrong, so its callers still need a look. A test should confirm that queries through `Raw` and through `Connection` still return the same rows under the "DE" collation.